The importer reads report sections, battles and messages line by line and stops at the first line that does not fit. A section stops being read at the first line without a double quote. A message stops at the first line without a semicolon. A stray or unexpected line therefore cuts the block short, and the lines after it are lost or treated as something else. Message values are also recognised by text fragments anywhere in a line, so a rendered text can be mistaken for an amount or type. The lines that belong to a battle are not skipped as a whole. These readers should read each block as a whole, wherever its values stand.

At the moment `readSectionLines` steps past the header and takes the next line unconditionally. It then keeps taking lines while each one contains a double quote. `readMessage` works the same way: it feeds lines to `readMessageLine` while they contain a semicolon. `readMessageLine` decides what a line is by substring: `"\";rendered"`, `";amount"` and `";type"` can match anywhere in the line, including inside a rendered text. `readBattle` advances by exactly one line after collecting the coordinates, so the rest of the battle's own block is left for the main loop to interpret.

The root cause is that each reader decides on its own, one line at a time, where its block ends. A single line that breaks the pattern ends the block early, and the rest of it is then read as if it were new content. The other readers are moving onto a shared block model: `reportblock::read`, and `BlockPart` with keyed entries, `headerIndex`, `endIndex` and `last(key)`. The region reader, for example, now reads its block once and passes it to its section readers. I want these three readers on the same footing. Each should get its extent from `readSectionBlock` and then look values up by key.

For sections, I keep the current rule about what gets taken: the first line after the header always, and then every line with a double quote. The difference is that a line without a quote is now skipped rather than ending the section. The loop runs from `headerIndex + 1` up to the block's own `endIndex`, and `currentLine` then moves to the block's `endIndex`. For battles, I read the block and jump to its end. The battle's own lines are set aside, and its messages still follow as separate blocks. For messages, I take `last("rendered")`, `last("amount")` and `last("type")` from the block's own part, so the last line with a given key wins. This matches what the old loop ended up with after overwriting earlier values. A bad amount now just records its line index in `badAmountLine`. The old code's resets of `hasAmount` and `badAmountLine` are no longer needed, because only one entry is ever examined.

There are edge cases. A rendered entry whose value does not end in a double quote is now ignored. That is probably a cut-off text, and taking it would store a broken string. A type that does not parse still becomes 0, which matches no page. If a block has no lines after its header, the section loop adds nothing, and `currentLine` still moves to the block end. The old explicit `canTakeSectionLine` guard is gone from these paths. I need to check that `readSectionBlock` handles a header on the last line, or a truncated file, equally well.

The other changes that go with this are the shared block reader, `readSectionBlock` and its header, and the region and faction readers already shown moving to keyed lookups. I should also check that the main loop does not expect `currentLine` to sit one line earlier than the block end after these readers return, since the region reader does subtract one.

Tests should pin down several things. A section with an unquoted line in the middle still picks up the quoted lines after it. A message whose rendered text contains ";amount" or ";type" does not change the amount or type. Repeated keys in a message take the last value. A non-numeric amount records `badAmountLine`. A rendered value that is cut off does not place a message. The lines of a battle block are not read as messages. After each reader returns, `currentLine` sits at the block's `endIndex`.